Several UI test files each carry their own copy of the helper that saves a screenshot into ZAVRO_SCREENSHOT_DIR when that variable is set. The copies go by different names (keepScreenshot, keepScreenshotAs). One shared helper under one name is wanted, so the behaviour is defined once and every test calls it the same way.

In the FTP dialogs test, keepScreenshot is a function in an anonymous namespace. It reads ZAVRO_SCREENSHOT_DIR with std::getenv and, if the variable is set, calls ui::saveScreenshot on folder + "/" + name + ".png" and ignores the result. The frame fixture header holds the same code as an inline keepScreenshotAs, plus a static member keepScreenshot that only forwards to it. Another fixture has a third copy as a static member. The drag-drop, confirm, add-ins and context-menu tests call keepScreenshotAs. None of these copies differ in what they do, so the duplication exists only because each file needed the helper.

I will put one zavro::testing::keepScreenshot behind testing/KeepScreenshot.h. In this file I include that header and add a using declaration, so calls inside zavro::ftp::testing keep their current unqualified form. Nothing that decides the saved path should change: the variable is still read on every call, nothing is saved when it is unset, and save failures are still ignored. I remove the frame header's forwarding member and keepScreenshotAs, and change their callers to keepScreenshot. The third fixture's static copy also goes, so its tests need to reach the shared function some other way, probably through a using declaration or an include I still have to check.

A test could set the variable to a temporary folder, call keepScreenshot("x"), and check that x.png appears there. With the variable unset, it should check that no file is written.